When the interface language changes, the options dialog copies that language's help file, and its contents file if the help file is there, out of Help/<language>/ and over the ones in the program's own folder. This writes into the program folder, which an installed program should not do. It can also mix languages: after a switch to Russian the old test expects Russian help next to the English contents file left from before. The help for the chosen language should be read where it already lies, with nothing copied beside the executable.

Today InterfaceLanguage::copyHelpFiles does the work through copyReplacing and AtomicFileWriter. It copies Quorvex.hlp only when it exists in the source folder, then Quorvex.cnt only when that exists too, and it ignores failures. So a language folder that has only a help file leaves the previous contents file in place. This is exactly what the current dialog test pins down with "english contents" after the switch to Russian. The copying itself is the problem. Making it stricter would still write into the program's folder, so I would rather drop it and let the main window point at the language's help folder.

I plan to give OptionsDialog a helpFolderChosen(QString) signal. It fires when a language switch settles on RussianHelpFolder or EnglishHelpFolder, and Program connects it to MainWindow::setHelpFolder. That keeps the dialog out of the main window's help details. copyHelpFiles, its helper and its data-driven test in the interface-language tests go away, and so does the readFile helper that only served them. The signal fires during start-up as well, so the test fixture has to let me create the dialog and connect to it before calling start.

The dialog test should pin down several things. Start-up emits exactly Help/eng/ under the program folder. Choosing Russian and pressing OK appends Help/rus/. No Quorvex.hlp ever appears in the program folder. The edge case I care about is a missing module: after quorvex.ENG is deleted, switching back to English must not switch the language and must emit nothing. The count then stays at two, and the Russian help stays in use.